When a backup plan's database field holds one name with a stray separator or line break, such as "Stok;" or " Stok\r\n", the single-database backup should run exactly as it does for "Stok". It should produce the same backup file and back up the database the server knows as "Stok". A trailing character pasted into the field should not spoil the backup.

RunBackupPlan already splits plan.DatabaseName into a list of databases. When that list has more than one entry, it goes to BackupSqlDatabasesCombined or RunMultiDatabaseLoop. When only one name comes out, it falls through to RunSingleSqlDatabase with the untouched plan. So for "Stok;" the split correctly yields "Stok", but the single path still gets the raw "Stok;". That raw value probably feeds both the backup file name and the database the server is asked to back up. I don't want to send a one-name plan into the multi-database branches, and I don't want to rework RunSingleSqlDatabase.

My fix is narrow. If databases.front() differs from Trim(plan.DatabaseName), I copy the plan, set DatabaseName to the parsed name, and run the single path on that copy. Plain whitespace around the name leaves the two equal, so that case still passes the original plan through. I need to confirm that RunSingleSqlDatabase trims for itself. The test sets up a server listing "Stok" and loops over "Stok;", " Stok\r\n" and "Stok". For each one it checks that BackupPlan succeeds, that the file is Stok_.bak in BackupDir, and that the last database backed up is "Stok".